When a command answers with a very large payload, such as the inbox over 50,000 memories at about 4.6 MB, the window stalls. Turning the answer into the script that hands it to the page runs on the main loop, so drawing and input wait behind it. I want that work kept off the main loop. I also want benchmark builds to record, for each command, how long its answer took to reach the page, and to keep what the page reports back in the window's trace. Normal builds should behave as they do now.

Today on_script_message builds a ReplyFn that records the command in the trace and then posts a lambda to the main thread. That lambda holds the raw payload and, once there, checks load_generation and builds the settle script by calling js_string(payload). js_string is a full nlohmann dump with ensure_ascii and error replacement, so every non-ASCII character is escaped. For a multi-megabyte answer that escaping pass is real work, and it runs on the main loop that paints the window and delivers input to the page. That is the stall.

The fix is to build the whole script inside the reply callback, on whatever thread the command answers from, and post only the finished string. The main-thread lambda then does just the generation check and run_script. Escaping is pure string work with no GLib or WebKit state, so it can run off the main thread. After building the script I clear payload right away so we don't keep two large buffers around longer than needed. The id and ok values are baked into the string, so the lambda no longer needs to capture them. It only needs generation and the script. One thing changes: escaping now happens even if the load generation has moved on and the script gets dropped. That costs some wasted work, not a wrong result.

Since other code will need js_string too, I'm moving it out of this file into a shared header, probably js_text.h. The probe code will also want monotonic_ms, which I expect to live in one of the two new headers. That still needs a look.

For measurement I'm adding a bench-only page probe in page_probe.h. attach_page_probe takes the content manager and a callback for JSON messages from the page, and it returns whether a probe was attached. I store that in Impl::probe. The callback holds a weak_ptr to Impl, because it may outlive the window. It parses the text without throwing. If the text isn't valid JSON, it records the raw string, so a bad message can't break tracing. start_page_probe_control runs after the view exists, and only when the probe is on.

Timing per command: when the probe is on I stamp monotonic_ms when the command is invoked. In the reply I append a guarded call to window.__cairnProbe.answered with the escaped command name and the elapsed time. The && guard means a page without the probe object does nothing. When the probe is off, invoked is zero and nothing is appended, so normal builds send exactly the same settle script. Note the elapsed time is taken at reply time, before the main-thread hop. So it measures handler plus escaping, not queue wait. The page side can measure the rest if needed.

Tests should cover a few things. The settle script must still escape U+2028 and U+2029 and replace invalid UTF-8. A late reply after a reload must still be dropped. A second reply call must still do nothing, because answered is exchanged first. With no probe, no probe call should be emitted. And a probe message that isn't JSON should be recorded as a string. A benchmark should confirm that a large inbox answer no longer blocks main-loop frames.